The metafile player does not yet draw region records. Filled, framed, painted and inverted regions, and a moved clip, either go missing or come out wrong in both EMF and WMF pictures. Text records also ignore their rectangle: ETO_CLIPPED should keep the letters inside it, and ETO_OPAQUE should fill it in the background colour first. Pictures that rely on these records, such as diagrams, forms and labelled boxes, therefore render incorrectly. Both features should play correctly in both formats, and the clip tests should check the results against golden images.

The clip test file has a table of golden cases. Each case is a lambda that draws through the builder and is rendered against a stored picture. There is also a test that text stays inside a clip area. None of it exercises region records, and the builder's TextOut accepts only a position, a string and optional spacing. A text record with an opaque or clipped rectangle cannot even be produced for testing, which is probably why the player's handling of that rectangle has gone unchecked.

The need comes from two places. Region records draw with rectangles: in EMF these are device pixels, and in WMF they are a region object in logical units. The player has to fill them with a given brush or the selected one, frame them inside their edge with strokes w wide and h high, and invert their colours. The text record's rectangle is a separate, second clip and fill area, not the DC clip. Both belong with the clip code, so the tests for them belong in this file next to the existing clip goldens.

I'll add two golden cases rather than many small pixel checks. The "region_records" case draws an L of two rectangles, filled and then framed 4 by 2 in blue. A band across it is inverted, which touches both the fill and the frame. Beside it, inside SaveDC/RestoreDC, a clip region is selected and a smaller L is painted with a diagonal-cross hatch from the selected brush. That checks that PaintRegion uses the selected brush, but the smaller L lies wholly inside the clip region, so it does not check that region records respect the clip. The "text_boxes" case sets a grey background colour through a raw record, since I find no setter for it, and draws "Karte" twice. The first box is opaque and clipped, so the text is cut at the box edge. The second is opaque only, with the box narrower than the text, so the letters run past the grey. The golden images for both cases probably still need to be generated and reviewed.

Goldens alone make the text-rectangle rule hard to read, so I'll add a focused test, TextRecordRectangleFillsAndClips. It runs four option combinations, none, ETO_CLIPPED, ETO_OPAQUE and both, in EMF and WMF. It draws bold "HHHHHH" from x 5 with the box {0, 20, 50, 80}, so the string clearly runs past x 50. It counts ink right of the box and untouched pixels inside the box. ETO_CLIPPED alone must decide whether ink appears beyond x 50, and ETO_OPAQUE alone must decide whether every pixel in the box is touched. I use TRANSPARENT background mode on purpose: the opaque fill has to happen even then, because it belongs to the record and not to the background mode. The untouched count compares against kMfBack, which is probably not white, so the white fill counts as touched.

Edge cases to keep in mind: the frame lies inside the region's edge, not across it. Inverting the band over both the green fill and the blue frame must flip whatever is already there. The clip selected for the hatch must be undone by RestoreDC(-1). In the text test the pixels above and below the box are not counted as "beyond", only those with x ≥ 50.

Elsewhere, the builder needs the region methods and the extended TextOut with options and a box that defaults to empty. The player's state needs region drawing, clip offset and object lookup, and the sample set and record-level tests cover the finer pixel rules.